Converting texts one after another in `TGameInfo::ConvertText` is slower than it should be. Each call starts its paragraph buffer from nothing, and a paragraph grows in small steps, so the buffer is reallocated many times for every text. The output string already avoids this by reusing buffers per thread. The paragraph buffer should get the same treatment. Repeated conversions should stop paying for that growth again and again, with unchanged results and no memory held without bound.

`ConvertText` builds a fresh `TParseTagData` for each call. `data.Output` is already reused through `TPooledOutput`, which keeps freed strings in a thread-local list. `data.Paragraph`, a `TStringAccumulator` with raw `Data`, `Capacity` and `Length` fields, is not reused. Every conversion therefore grows that buffer again from empty. With small growth steps, that means a chain of reallocations per text, which is the cost I want to remove.

I'll add a scope guard in the same spirit as `TPooledOutput`, declared right after it. On entry, if the thread has a free buffer, it frees whatever `Data` the accumulator holds and adopts the pooled pointer and capacity, setting `Length` to 0. That reset matters: text from a previous paragraph must never leak into this one. On exit, it hands the buffer back and nulls the accumulator's fields. Because the guard is declared after `data`, it is destroyed first, so the accumulator's own cleanup sees a null `Data`. I still need to check that `TStringAccumulator` allocates with malloc/realloc and tolerates a null `Data` in its destructor. Otherwise `std::free` here would be wrong. Buffers over 16 MiB are not kept, so one huge text doesn't pin that memory for the thread's whole life. A null `Data` is skipped. The thread-local holder frees whatever it still has at thread exit. I use a struct with a destructor rather than a bare vector, because raw pointers wouldn't be released otherwise.

A test should pin down a few things. Converting several different texts in a row on one thread must give the same output as converting each alone, including a short text after a long one. A conversion whose paragraph exceeds the cap must still be correct. It also needs to run clean under a leak checker, across threads.